The randomized long-recording tests set their case counts by multiplying a fixed base count by the test scale factor at each call site. That arithmetic is repeated in six places and is not guaranteed to give a sensible count. If the scale is turned down for quick runs, a test may probably end up running zero cases and pass without checking anything. I want every randomized test here to get its case count from one shared rule. The count should follow the scale and should never drop to nothing, so that quick and long runs both really exercise the code.

Right now each randomized test computes its own count. The closed-form position-set test loops while trial is below 600 times testScale(). The three workbench differential tests pass 1500, 1000 and 1000 times testScale() into runAgainstWorkbench. The breaks test loops to 300 times testScale(), and the margins test loops to 120 times testScale(). Every site writes out the multiplication and trusts the product directly as the trial bound.

That is where the trouble is. How testScale() behaves still needs a look, but if it can return something fractional or zero, the product can truncate to zero. The trial loop then never runs and the test passes empty. Even if the scale is always a positive integer today, repeating the formula at every site means a later change to the scaling rule has to be made in six places. I would rather have one helper that takes the base count and does the scaling, including a floor of at least one case and whatever rounding the rule needs. Adjusting testScale() itself is the other option. But the floor belongs to the count, not the factor, and a helper lets each test state its base number plainly.

The change at each site is mechanical. The base numbers stay as they are (600, 1500, 1000, 1000, 300, 120), and so do the seeds: rng seeds 20, 205 and 207, and the runAgainstWorkbench seeds 201, 202 and 203. That means the default-scale runs should draw the same random cases as before, provided the helper returns the same value as the old product at the default scale. I need to confirm that when I write it. The helper has to live next to testScale() in the shared test support. Other test files that multiply by testScale() probably want the same switch, and I still need to check them.

A small test of the helper itself should pin down three things: it gives the base count at the default scale, it grows with a larger scale, and it never returns less than one however small the scale gets. With that in place, the loops in this file can rely on running at least one case.